In stocktaking, a typed count with more decimals than the quantity setting allows is rounded when it is stored, and the user is told about this. The difference, however, is still computed from the unrounded input. With no decimals allowed, typing 2,5 stores 3 but a difference based on 2,5. The shown and stored difference should always match the stored count.

Right now ShowDifference and StoreCountedQuantity both pass the raw parsed `*counted` into SignedDifference against the target. StoreCountedQuantity formats the counted text with FormatQuantity(*counted, qd). The stored count comes out as 3 for 2,5, so the rounding to qd decimals probably happens inside that formatting. SignedDifference gets the unrounded value and only rounds the result. For a count of 2,5 and a target of 2, the count is 3 but the difference is computed as 0,5, which rounds to 1 only by chance. In other cases a half-unit can round the other way, so the count and its difference disagree. I'd rather not change SignedDifference itself, because then the count would still rely on rounding hidden inside each formatter.

My plan is to round the count once, explicitly, with counted->Round(qd, platform::Rounding::HalfAwayFromZero), and to use that one `stored` value for both the counted text and the difference. The live preview in ShowDifference should do the same with Settings.QtyDecimals, so the number shown before Return matches what is saved. HalfAwayFromZero should match how the count is already rounded, since 2,5 currently becomes 3. I still need to confirm that for negative halves. A test should extend the rounded-count scenario and check that the list's difference cell, and the Differenz column in Zaehlliste, both equal 3 minus the target.